Recording to a named pipe or a character device does not work. Naming a FIFO as the target stalls the program until something opens the other end. A VCD recording is refused for any path that already exists, so it cannot go to a pipe or a device such as a terminal. A slow reader makes the recording fail as soon as one write is short, and a reader that goes away can end the program. A pipe should be accepted, and the recording should start once a reader arrives, with every event since the start. Slow or vanished readers should stop only that recording, with a clear reason.

Today `Recording::open` points its `QFile` at the path and opens it directly. For VCD it refuses any path that exists or is a symlink, and otherwise opens with NewOnly. For the appending kinds it opens with Append. Opening a FIFO for writing this way blocks until a reader comes, and for a long-running recorder that means a hang. The VCD check treats a pipe or a device the same as a regular file that would be appended to. In `writeOut`, any write shorter than the text counts as a failure, which is wrong for a pipe that is simply full. `m_unwritten` only carries the CRLF that repairs an incomplete last line, and it is spliced in front of the next chunk by `std::exchange`.

I am moving the file handling into a small `RecordFile` type. It knows whether a path is missing, a regular file, a FIFO or a character device. A FIFO is opened non-blocking, and ENXIO is taken to mean there is no reader yet. `Recording` stays mostly about formats and asks it whether it `waitsForReader()`. While it waits, `flush` retries `openOnceRead` and returns early without calling `addNew`, so the record keeps the events and a late reader still gets everything since the start. If the open fails for a real reason, the error comes back non-empty and the recording fails. `finish` already skips a file that never opened. With no reader ever arriving, that is the right outcome, and I update its comment. The VCD refusal now applies only when the target exists and is neither a FIFO nor a character device.

`m_unwritten` becomes a real backlog. `writeOut` appends to it and writes as much as the file takes. A non-blocking pipe that is full fails the write with EAGAIN, which `RecordFile` reports as 0 bytes, and the unwritten part is kept for the next flush. Only a negative result is an error. Past `MaxBacklog` the recording fails with "its reader does not keep up", so memory does not grow without bound. That is why the `std::exchange` splicing goes away: the CRLF just sits at the front of the backlog. A reader that closes its end gives EPIPE. `RecordFile` has to hold back SIGPIPE around the write so the program survives and the error ends only that recording. The removed-file check and the failure message now use `m_file.path()`.

Around this, `Recordings` should tell the user on stderr that a FIFO recording waits for a reader. I am factoring the printing into a shared `say` helper that `onFailed` also uses. One thing still needs a look: `endsWithIncompleteLine` is called on the path before opening. If it reads the file, it could block on a FIFO or a device.

Tests should cover these cases. Starting a recording on a FIFO with no reader returns at once. A reader that opens later receives the events from the very start. VCD to a FIFO is accepted, while VCD to an existing regular file is still refused. A reader that stalls leads to the "does not keep up" failure, not to a failure on the first short write. A reader that closes mid-recording produces a failure message rather than a crash. Bytes arrive in order across partial writes.